Some lines in this file and in the related tests run past the project's line-length limit. Examples are the one-line takeLeftOut accessor, the @mlinput error throw, and long expected-error strings. They should be rewrapped to fit so the sources read consistently and stay clean under the formatter, with no change in behaviour or in message text.

The takeLeftOut accessor sits on a single line, with its ternary between runner_->takeLeftOut() and an empty vector. The catch in the run check builds the "Invalid @mlinput: the model does not take what its steps make" message with fmt::format, and its argument list is wrapped in a way that runs long. Both go past the column limit the formatter enforces. I will rewrap them the way the formatter would. The accessor gets a braced body, and the format call breaks after its opening parenthesis. The format string, formOf(input) and e.what() stay exactly as they are.

The wording of the messages must not change, because tests match them as text. That includes the transcode refusals and the 1x3x6x8 float32 case. Rewrapping the long expected strings in those test files belongs to the same cleanup. Where the same JPEG-to-YUY2 message repeats, one shared string is tidier than copying it. No behaviour moves, so the existing tests passing unchanged is the check.